When content asks for more memory than is available, whether through a huge resource, texture or graphics load, the engine can end the whole program. That ought to fail softly instead. The object should be left without that resource or those graphics, one line should go to the log, and the game should carry on running.

Right now qV_Object::SetResName frees the old resource, calls InitRes, and then calls LoadGraphics again if graphics were loaded before. LoadGraphicsTree calls LoadGraphics directly for every object it reaches that is not kept unloaded or already loaded. If an allocation fails inside any of these, nothing catches it, so bad content can crash the program. Other parts of the engine are being wrapped in qV_GuardedLoad: module loading, string tables, ResHub::Get and text rendering. Object resources and graphics need the same treatment.

I'll put InitRes inside qV_GuardedLoad with a label that names both the resource and the object. If it fails, I call FreeRes so nothing half-initialized survives, and I return without reloading graphics. Both graphics call sites should share one helper, LoadGraphicsGuarded, which is declared in the header. On failure it calls UnloadGraphics, so graphicsLoaded does not stay set over partial state. A per-line catch in each subclass would spread the handling around. Guarding at the object level keeps it in one place. Tests should check that a failing InitRes leaves the resource freed and writes one log line. A failing LoadGraphics, reached through SetResName or LoadGraphicsTree, should leave the graphics unloaded and the program still running.